A search run asks the interface thread to read the scheme file ahead as soon as it starts, even when it ends before scanning because its key list cannot be collected. That read serves no fill and only costs work. The read-ahead should be requested only once the run has its keys and is about to scan, so a run that never scans asks for none.

Today RunSearch calls StartReadingSchemeTable right after StartReleasingListedRecords, before OpenTables and CollectRunKeys. If CollectRunKeys fails, the run ends early, but the interface thread has already been asked to read the scheme file. Nothing will fill a list from that table. The read-ahead exists to overlap with the scan, so the natural place to ask is just before ScanFolderKeys. I will put it after the progress bar is started and FindReportControls has run. It then still runs alongside the whole scan, and the early-exit path never reaches it. Cancelling or discarding the table on the failure path would be the other fix, but that adds work to undo a request that should not have been made. I will also update the header comment so it says the read starts once the keys are collected and that a run without a key list asks for none.

This reorders allocations, so the allocation-failure test needs a look. Its note that the scheme table comes last among a run's allocations probably no longer holds: with the table read during the scan, the allocation at calls - 3 should now be something else, perhaps the fill's queue, and the scheme column would then survive. The test should also pin two cases. When the read-ahead is refused, the fill reads the file again and the list is whole. When both reads fail, only the scheme column is empty, and no message box appears either way. A check that an early-ending run requests no scheme read would also help.